When Marbolt is installed in a system folder and run with write access there (for example as root from /usr/bin), it writes its settings file, send log and scratch files beside the executable. Removing the package then leaves those files behind. An installed program should keep its files in the user's config folder instead.

Today chooseStorageFolder returns exeFolder whenever that folder can be written. Otherwise it returns $XDG_CONFIG_HOME/marbolt, by default ~/.config/marbolt. Writability is the only test, and it cannot tell a portable copy in its own folder from a root user running the installed binary in /usr/bin. In the second case the program pollutes a package-owned directory. I'd rather not go by fixed prefixes such as /usr, since installs can land anywhere. What marks an install is what the install rules and the package lay down: a desktop entry in ../share/applications relative to the executable's folder. I'll expose that check as isInstalledProgram(exeFolder) and make chooseStorageFolder require both writability and not-installed.

The entry's file name should match the desktop file name that main now sets as "marbolt". The install rules probably need a look to confirm they place marbolt.desktop there. One edge case is a build tree that happens to have a sibling share/applications. Tests should pin down three outcomes. A writable folder with no desktop entry keeps the old behaviour. A writable folder with the entry falls back to the config folder. An unwritable folder still falls back as before.